While live monitoring is running, a reading can cause the route to the instrument to be opened again. The instrument behind it may have restarted and lost its date, time and measurement conditions. Monitoring then shows that reading and keeps going as if nothing happened. Wanted: when the route has been reopened during monitoring, the instrument gets the date, time and conditions again, and that reading is not shown. Monitoring then carries on, so that the next Start has nothing left to send.

Right now ResendWhatMayBeLost lives in an anonymous namespace next to Trigger. So only the Start path ever compares the bus's Reopenings() with s.ReopeningsSeen and resends the date, the time and the conditions. MonitorTimerTick reads MDT but never checks whether that read reopened the route. I will make ResendWhatMayBeLost public and add RouteReopened, which just compares the two counters, so the check can be shared. Another option is to copy the counter comparison into the monitor code, but then the loop's own retry check and the monitor would drift apart.

In MonitorTimerTick, after a successful read, I check RouteReopened. If the resend fails, monitoring stops. If it works, the timer is rearmed as long as MonitoringOn is not kFalse. In both cases the reading is dropped, because it came from a possibly restarted instrument. The test should check that MDT is followed by DTE/TME and by MRY 1000, that no point is added and nothing is shown, that the next tick adds a point, and that a later Start sends TRG first.